Downloads always end after a fixed 600 ms of silence. Devices that pause longer mid-transfer get cut off early. The end silence should come from the port settings, and a finished download should say in the status line that it ended and how many bytes arrived.

Today `CCommTicker` ends a download by comparing the pane text's length with its length two ticks earlier. If the length is unchanged and not zero, it closes the port. That hard-codes two ticks (600 ms at `kTickMs` = 300) and measures pane text, not bytes from the port. Received bytes that add no visible text would therefore probably count as silence. I'm replacing the two remembered lengths with a count of silent ticks, which resets whenever `received` is non-empty, plus a running byte total.

`StartDownload` gets an end-silence value in milliseconds. It rounds up to whole ticks, with a floor of one, and defaults to 600 so existing callers still wait two ticks. The caller passes the value from the port settings, so the settings struct needs that field. Port loss still takes precedence over the silence rule. The final status gains a download-ended message with the byte total, so the existing test's expected string changes. A new test with a 1000 ms setting checks that it becomes four ticks: a 900 ms pause must not end the download, and the fourth silent tick must.